When the desktop window starts the runtime, the runtime (and the subreaper that watches it, when one is used) inherits every descriptor the window process happens to hold open without close-on-exec. The web engine opens things like /proc/meminfo and cgroup files, and other libraries open /dev/urandom or pipes. Those descriptors leak into the child. A child started by the desktop should get its standard streams and nothing else. The subreaper may keep only its own signal descriptor. This should hold for an installed layout, where the runtime sits beside the executable, and it should be pinned by an end-to-end test.

Today fork_exec in the process spawner forks and then, in the child, sets the death signal, resets the signal mask, dup2s stdin, stdout and stderr, and places the report descriptor at kReportFd when the child is guarded. It changes directory and calls execvp. Nothing in between touches any other descriptor. Whatever the parent opened without close-on-exec survives into the new program. That includes a file the web engine opened, a pipe a library created, or a descriptor for /dev/urandom. The status pipe is fine, since it is meant to close on a successful exec. Everything else is a leak into the runtime and the subreaper.

I want to mark every descriptor above the ones the child is meant to keep as close-on-exec just before execvp. Below the line the child keeps the standard streams, plus kReportFd when guarded. So the first descriptor to mark is kReportFd + 1 for a guarded child and STDERR_FILENO + 1 otherwise. I prefer close_range with CLOSE_RANGE_CLOEXEC to actually closing the descriptors. Closing would also close the status pipe's write end, and then an exec failure could not be reported back to the parent. With close-on-exec, the status pipe closes only on success, which is exactly the signal the parent waits for. Older kernels may lack close_range, so the helper, close_on_exec_from, needs a fallback. Probably it walks descriptors up to the rlimit, which is why sys/resource.h comes in. If the helper fails, the child reports a new step, step_descriptors, named "close_range", through the same child_fail path as the other steps.

The subreaper is a program in its own right. It creates a signalfd for itself, which is not inherited and must be excused in the checks. Its own children go through a spawn path of their own that still needs a look. The runtime under it should end up with 0, 1 and 2 only. Scripts can briefly hold their own file open at start-up, and a locale file can be open for a moment, so any check must wait for the listing to settle rather than read it once.

For the unit test in the shellkit tests, the test process opens /dev/urandom and a pipe without close-on-exec and becomes a subreaper. It then spawns children directly, and with the subreaper, polling /proc/<pid>/fd until only 0, 1 and 2 remain or ten seconds pass. The listener helper in the loopback tests had a comment saying children started while it is open hold it too. That stops being true, so the comment loses that clause.

End to end, I lay out an installed desktop in a temporary folder: the executable, corvane-subreaper beside it, and a corvane-runtime shell script. The script is padded past 1,024 bytes like a real runtime executable. It writes its pid and execs sleep. The test waits until the runtime has written its pid and /proc/<pid>/comm reads "sleep", and checks that the stderr line "using bundled sidecar: " has appeared. It finds the subreaper as the parent from /proc/<pid>/stat, parsing after the last ')' so that odd process names don't break it, and checks its comm is "corvane-subreap", the comm name truncated. Then it asserts that both processes hold no descriptor above 2 once settled, excusing only the subreaper's signalfd. Finally it closes the window and expects a clean exit. The test uses eventually with a ten-second window and reports the leftover "fd target" strings, so a failure names the leaked file.

Some reformatting of long lines in the same files comes along with this and does not change behaviour.